Card widgets are tied to their card by its position in the list, so an action can land on the wrong installation once the list reorders, or while a card is added or removed. Widgets should carry the card's stable installation key, and this test file should find them by that key.

In this test file, Lay takes the view by const reference and lays it out as given. WidgetWith finds a widget by matching its action and its integer param, where -1 means "belongs to no card". Elsewhere in the project, widgets now identify their card by a string key rather than a param index. So this helper has to match on key, and the laid-out view has to give each card a key the tests can predict.

I will make Lay take the view by value and stamp each installation with a key built from its position, "installation " plus the index. WidgetWith turns a card index into that same key, and -1 becomes the empty key, so page-level widgets still match. Unlike the other layout test, I overwrite every key, not only empty ones, which is fine for the views built here. Tests should still find each card's buttons by index, and should still find widgets that belong to no card.